When a recording is cut short by a crash or power loss, the video file can be repaired afterwards, but the log that goes with it is lost. Its rows (frame number, dropped count, stage x/y/z, ready flag) exist only in the running log, so the repair has nothing to write a log from. Users with "SaveLog" on should also get a complete log for a repaired recording, as they do for a normal one.

Today BeginFile already prepares for a crash: it makes a disk reserve beside the sink, and the journal names the unfinished file. Each recording tick appends a row to deps_.log through AppendRow. When the file finishes, the log is written out from memory by the save call in FinishFile. Between start and finish, nothing about the log is on disk, so a repair cannot rebuild it. I want a small spool member next to reserve_ that keeps the rows on disk as they arrive. In BeginFile, only when there is a journal and saveLog is 1, I open it at LogSpoolPathOf(sink). Its header carries the log path the save would use, built with MakeLogPath from a scratch RecordingPaths so the real paths are not disturbed, plus logFileType. In OnRecordingTick I mirror every AppendRow with the same values. Writing to the log file itself as rows come in would be simpler, but the log's final form is only written at the end, so a separate row file is the cleaner match.

The spool has to go away on every ending. In FinishFile it goes once the log is written or skipped, before the file move. In FailStart it goes too. Remove must be harmless if the spool was never opened. The test should turn on saveLog, check that the hidden .rows file sits beside the reserve, parse it after some ticks, confirm the header's log path and that the row count equals loggedFrames, and check that only the final file is left after the limit.